When a write target cannot be opened and the system reports "no such device or address", the error always says "Nothing is at the other end of the pipe", even when the target is not a pipe, such as a Unix socket. That message misleads the user. Only a pipe with no reader should get it; anything else should get the system's usual error text.

Right now OpenWithoutWaiting calls open with O_NONBLOCK. When that fails with ENXIO, it assumes the cause is a FIFO with no reader and sets the pipe message. But open also returns ENXIO for other things. Opening a Unix domain socket's path is one case. So a socket gets called a pipe. The fix is to stat the path after the failure. The pipe message is used only when stat succeeds and S_ISFIFO holds. Every other failure falls back to strerror.

I save errno right after open fails, because stat can overwrite it. I use the saved value for strerror and put it back into errno before returning -1, since callers may read it.

The tests should pin down several cases. A new file opens. /dev/null opens. A fifo with no reader gets the pipe message. A bound socket gets "No such device or address". A file in a missing folder gets "No such file or directory". Every descriptor that opens must end up blocking and close-on-exec.